When a customer's equipment list reports a count larger than the real list, the pages near the end can answer out of order. If the page past the last units answers first, its empty result ends the list. The page holding the last units, already requested, then arrives and is thrown away as lying past the end, so the person never sees those units. That page should still join the list, and the list should end with every unit that exists. No further pages should be requested.

Today `endAtTheRowsThatCame` appends whatever sits in `pagesAhead` to `results`, sets `total` to the rows held and raises `endReached`. After that, `applyPage` drops any answer for a page that `holdsPage` or, for a page past 1, `isPastTheEnd`. An empty page that answers first ends the list. So when the page before it arrives, it is treated as past the end and discarded. With a count of 500 this loses the last units: the list stops at 80 rows instead of 87.

I don't want to reopen the list or forget the end. I only want to let in the one answer that can still be placed. That is the page equal to `currentPage`, which is probably the next page in turn after the rows held, and only when `endReached` is set. There is a catch. If `endAtTheRowsThatCame` moved rows from `pagesAhead`, those rows came from beyond a gap, and no late page has a place in front of them any more. In that case I push `currentPage` to the largest int64 so nothing matches it. Once the late page joins, `settleLength` must not take the answer's claimed count back as `total`. When `endReached` is set it should keep `total` at `results.size()` and report nothing new. The header comments on the class and on `endReached` need to say that the next page in turn still joins.

The test should first scroll until 80 units are loaded, then hold back page 5 so that the empty page 6 answers first. After the end is reached it checks that the table still shows 80 rows. Once page 5 settles, it checks that only pages 1 through 6 were asked for, that the table and the loaded units reach 87, and that the visible rows are filled.